The lots selection form runs its own hand-built modal event loop so that it survives hiding itself while an entry library's form is up. Any other dialog that hides itself that way needs the same loop. Put that modal-run behaviour in one shared place and document the requirement beside the hide-and-show helper.

Right now Tselectlotsform::runModal makes itself application-modal and creates a local QEventLoop. It connects QDialog::finished to quit, shows itself and runs the loop with DialogExec. Then it reads result(). It does this because exec() would end as soon as the list hides itself for an entry library's form. That is a general property of QDialog::exec(), not something special to this form. The header of the hide-and-show helper says forms hide themselves around calls to modal library forms, so other dialogs can probably hit the same early return. Copying the loop into each of them would spread a subtle workaround. I'm moving it into a shared brix::ui::runModal(QDialog&) in modalrun.h, which returns the dialog's result code. The helper's header comment gets a note that self-hiding dialogs must be started that way.

Here the form's logic stays the same: m_chosen is reset first, failure is still a result other than Accepted or a false m_chosen, and m_chosenIndex is copied to *index only on success. The QEventLoop include is no longer needed here. The helper should probably keep the exact behaviour: application modality, quitting on finished, the DialogExec flag. Other callers that use exec() on self-hiding dialogs still need a look. A test should show that hiding and reshowing the dialog does not end runModal, and that accept and reject return the matching codes.